The water-pressure error popup should show the actual water pressure so the user can see how far it is from normal. It should give the pressure as text to one decimal place with a "bar" unit, plus the same gauge the home screen uses, showing the current value, the scale maximum and the nominal operating point. The scale maximum can arrive from the appliance after the pressure value, so the gauge must keep up with later updates. The error code line must stay, and Select must still dismiss the popup.

The water error popup is backed by `ActiveWaterErrorDataModel`, which already holds a current water pressure and a gauge maximum. The popup's view probably does not bind them to anything visible yet. I want the popup to show a text item with the pressure and a gauge item driven by the same model. The gauge is a painted type that belongs to the home layer. The error popup tests do not register home-layer types today, so a popup that uses the gauge would probably fail to load in this fixture. For that reason `initTestCase` needs to call the home screen registration before the `PageFixture` is built.

Reusing the home gauge, rather than drawing a simpler bar inside the popup, keeps one look and one set of range properties (`currentValue`, `maxValue`, `operatingRangeNominalValue`) across screens. The popup QML has to pass those through and set the gauge width. The test pins the width at 155 and the nominal value at 2.0. I still need to check where that nominal value comes from: the model, or a fixed value in the popup.

The main edge case is ordering. The appliance can report the scale after the operating data. So the gauge's `maxValue` must be a live binding to the model's `gaugeMaximumValue`, not a value copied when the popup is created. The test sets the pressure first, then the maximum, and compares the gauge against the model's getter afterwards. Formatting is the other point. 0.64 has to read "0.6 bar", which means one decimal place, while the gauge itself keeps the full 0.64.

The test follows the flow of the other popup tests. It raises an error through `ErrorPriorityEvent` with group 2, code 6 and priority 3. It shows a `BackgroundOnlyScreen` and then `WaterErrorPopup` over it. It checks `waterPressure`, `waterGauge` and `errorCode`, the last against "Error code: E.01.10". That expected code does not obviously match group 2, code 6, so I will confirm how the popup builds it before relying on it. Finally, Select must drop the navigation stack back to one screen. That shows the added items do not break dismissal.